The save-file dialog opened through CommonDialog always starts empty, even when the control already holds a chosen file name. It should open on the last chosen name, as the original control does, so that someone picking files again does not have to browse back to the same place each time.

Right now FileDialogs::getSaveFileName passes an empty QString as the starting path to QFileDialog::getSaveFileName. CommonDialog::ShowSave fills in FileName when the user picks a file, but it never passes that name back in. So every dialog opens at Qt's default place. The simplest fix is to add a trailing `selected` argument to getSaveFileName and pass it as the dir/selection argument. Its default is an empty QString, so other callers keep today's behaviour without any edit. ShowSave then passes FileName.

The test seam setNextFileName returns before the argument is used, so tests that use the seam are not affected. Cancelling still gives an empty name, and ShowSave leaves FileName unchanged in that case. The next dialog therefore still opens on the last real choice. The header's declaration and comments need the same new parameter and default. A test of the real dialog would ideally check that the dialog opens on the earlier name after one successful pick.